The demo server's data never changes while it runs, so nothing new ever comes in for review. That makes it impossible to try out new-logbook notifications or the sidebar's review count by hand. I want a command-line option that makes new logbooks awaiting review arrive for the demo mentor at a chosen interval. The default should stay off.

Today main builds DemoServerOptions from the parsed command line. It reads the size options and token-lifetime, which goes through numberOption with bounds of 1 and 86400 * 30, and it reads the quiet flag. Nothing in it controls arrivals. The server side is getting a newLogbookEvery field that starts a timer when it is positive, so main only has to expose that field as an option, following the token-lifetime pattern.

I'll name the option new-logbook-every. It takes seconds, and its default is "0", which means never, so current behaviour does not change. I'm bounding it with numberOption between 0 and 86400. The lower bound has to be 0, not 1, so the default is valid. The upper bound of one day keeps the value comfortable as an int. The field is int, so I'll cast the numberOption result. The server multiplies it by 1000 for the timer's milliseconds, and with these bounds that stays well within int range. A test should probably check that 0 starts no timer. It should also check that calling addNewLogbook directly adds a logbook awaiting review for the mentor and returns its id.